When the feed file is replaced from outside and the table rebuilds itself, the cursor stays on the same row number. If matches were added or removed above it, that row now shows a different match. The match the user was on should stay current, at the same height on screen. When that match has left the feed, the old row-number behaviour is fine.

Today followFeed calls changeBoard with TablePlace::Kept. refreshInPlace then restores the old current row number, clamped to the new row count, and the old scroll value. That is a position, not a match. To follow the match, I need to read which match is current before m_board.rebuild() runs and find it again afterwards. OddsBoard already has matchAt(row), so I am adding the inverse, rowOf(match). It returns -1 when the sport differs from m_sport.word. Otherwise it scans the grid rows from 1 up, comparing the date, team1 and team2 cells. Each hit increments a counter that starts at zero, and the function returns the row whose count before that increment equals match.occurrence, so two identical fixtures still tell apart by order.

The grid takes that row and moves the scroll value by how far the row moved, clamped at zero. For -1 it keeps the old clamping. The test should cover three cases: a match removed above the current one (view moves -1), a duplicate match added above it (+1), and the current match gone from the feed (same row number, now showing Old22).